Inputs that the result-file fuzzer finds cannot be replayed as ordinary unit tests today. The fuzzer builds its damaged file inside its own entry point, so a test has no way to apply the same damage to a sound run. We want the fuzzer and the regression tests to share that one damage step. Then a crashing input, kept in the corpus, can be turned into a permanent test that checks the reader refuses it with the bad-file message.

Right now LLVMFuzzerTestOneInput does the damage inline. It returns early when there are fewer than three bytes. Byte 0 modulo the file count picks a file from the run's map, in name order, and the quotient's parity picks overwrite or cut. Bytes 1 and 2 form a little-endian position taken modulo size plus one, and the remaining bytes are either written over the file in place or appended after a truncation. It keeps the map iterator so it can restore the original bytes at the end. A test that wants to replay a fuzz finding would have to copy all of that, and the copy could drift from the fuzzer. So I'm moving the logic into the shared test-support header as testing::fuzz_damage. It takes the file map and a span of bytes and returns an optional pair of the file's name and its damaged bytes. The fuzzer then calls it, writes the bytes under run.dir / name, and restores the file with run.files.at(name) instead of the iterator.

Returning the name rather than an iterator keeps the helper free of the fuzzer's state. It also lets a test just put the bytes and reread the run. Besides inputs shorter than three bytes, the helper also returns nothing for an empty map, which avoids a modulo by zero. That check was absent before, though the fuzzer's run always has files. The `<iterator>` include leaves the fuzzer because std::advance now lives in the helper. The test should feed the stored input through the helper onto a fresh sound run and expect the refusal with the bad-file message.